In the tree, the rules summary after an item's label lists allowed formats in stored order, so the item's own format can be buried mid-list. When the item's format is allowed, it should come first, the way a dictionary entry lists formats for every item of its name. The rest keep their order.

Today RulesSummary walks rules.formats and joins each FormatCode with a single space, in stored order. The tree painter calls it with only the rules, so it has no idea which format the row's node actually has. Rather than reorder the stored rules, which would change data that is saved and compared elsewhere, I'll give RulesSummary an optional own format, defaulted to nullopt so existing callers are unaffected. If that format appears in rules.formats, I put its code first and skip it during the loop. Otherwise the output is exactly as before.

The edge cases are an own format that is not allowed, where it must not be added, and no own format at all. TreePainter::DrawRules has to pass node->Format(), and the header comment should say what the argument does. Tests should pin "U4 A U2" for formats A U2 U4 with own U4, and "A U2" when own U4 is absent.